The space totals overstate what cleanup will free when one place lies inside another. The browser caches and thumbnails sit inside ~/.cache, as do an application's own cache folder and developer caches, so choosing "Application caches" together with those lines, or the ~/.cache plan line together with a nested line, adds the same bytes twice. Every total should count a nested folder once: the temporary-items total and its selection total, and the reclaimable and selected plan totals. A nested item should still count in full when its outer folder is not part of that total.

Today the derived totals (tempItemsBytes, selectedTempItemsBytes, reclaimableBytes, selectedPlanBytes) probably just add up each row's own size. Nothing in them notices that the ~/.cache line already contains the browser caches, thumbnails, developer caches or an application's ~/.cache/tool folder, so overlapping rows inflate the number the user sees. Staging already empties a nested place with its parent and counts it once, so the totals disagree with the actual work.

Dropping whole rows once any of their paths is covered is not enough. A plan line such as "Apps" trashes an AppImage and also ~/.cache/tool, so only part of it overlaps the caches line. The total needs to be worked out per place. A place inside another counted place contributes nothing. A line made entirely of such places, like the Swift cache under ~/.cache, therefore counts zero. A line that is only partly covered loses the measured size of the covered place, which I can look up in the scan's sizeIndex. The test pins this down: ~/.cache/tool measures 15,000, so Apps goes from 120,000 to 105,000 next to Caches. Containment must be judged only within the set being summed. When Caches is left out of the selection, Swift and Apps each count in full. The same holds on the temporary screen, where Browser caches plus Thumbnails add normally but Browser caches plus Application caches give only the outer figure.

The pending summary rows and pendingBytes in the automatic cleanup path should follow the same rule. Its test expects the nested Swift row at zero and the ~/.cache row at 200. The staging expectations also move to rows listed per place. In this file I'll cover the unselected totals, the selected totals with the outer folder present, and the case without it.